Every test suite and benchmark that touches the ETC1 compressors must first call an initialisation routine for the modifier table. If a caller forgets it, results quietly go wrong. The modifier values are fixed by the ETC1 format, so they should simply be available as constant data. Tests and benchmarks should then run correctly with no setup step at all.

Today the known-block, mode-gate and slow-window tests call InitETC1ModifierTable before they compress anything. The KnownBlocks and ModeGates fixtures do it from SetUpTestSuite, and SlowWindows does it inline. The fast-versus-reference suites and several benchmarks do the same. The table itself comes from etc1/ETC1ModifierTable.h as a compile-time kETC1Modifiers. And the AVX2 row kernel already uses it in constexpr code: Flatten, MakeUnclampedRows, and the a/b constants in UnclampedRow. So the table is already compile-time data. I'm moving consumers to ImageLib::ETC1ModifierTable and ImageLib::ETC1Format::kSlotToPixelIndex from image/ETC1BlockFormat.h.

Keeping a lazy init hidden behind an accessor would also remove the call sites. I'm not doing that because a constexpr table needs no ordering guarantee and can feed the kernels' compile-time tables directly.

In this test file, the work is dropping the include, deleting the two SetUpTestSuite overrides so the fixtures become empty TestWithParam subclasses, and removing the inline call in PairAtTheirFacingEnds. The other suites and the benchmarks need the same cleanup. The benchmark also switches to ImageLib::DecodeETC1Block, and I should check that no caller of the old decoder header is left. The existing tests are what pin this down. Known blocks must still produce their exact words, and the fast methods must still match the reference, now with no init anywhere.